Labels and log lines wrap in odd places. ImGui's own word wrap breaks after "." and ",", so a host name like "quellmark.app" or a path like "C:\Games\cs2.cfg" gets split across rows in error messages, hints and the activity log. Text should wrap only at blanks, so names and paths stay whole. A word too wide for the whole row may still break. The confirm dialog's size and the painted toasts should agree with how labels now wrap.

Right now `label` pushes a wrap position of 0 (the area's right edge) and calls `ImGui::TextUnformatted`. That lets ImGui choose the break points, and ImGui treats "." and "," as break opportunities, which is the cause. We already have, or are adding alongside, `wrap_at_blanks(FontRef, text, width)`, which puts line feeds only at blanks and breaks a too-wide word only where it must. So the fix is a small helper, `wrapped_text`. It reads the current window's `DC.TextWrapPos`. If that is negative, no wrapping was asked for, so it passes straight through to `TextUnformatted`. Otherwise it computes the width with `CalcWrapWidthForPos` from the cursor and pre-wraps the text with the current font and size. It then pushes a wrap position of -1 so ImGui doesn't re-wrap the lines I've already broken, and pops it afterwards. I'd rather do this than patch ImGui's wrap routine, because vendored code should stay untouched.

Both `label` overloads go through the helper. The StyledText one sets the window font scale first, so `ImGui::GetFontSize()` should already reflect the scale. The log lines and the empty running-apps pop-up should use the helper too. The confirm dialog's measuring has to use `text_size` so its height matches the new rows. A test should sweep the room width from below the widest word to past the whole text, read the drawn rows, and check that every word appears whole and in order. The only exception is a word wider than the room, which may be split across rows.